Several collision test cases contain lines that run past the project's formatting column limit, so the formatter either rejects them or wraps them awkwardly. The worst are the ternaries that choose between an inline list of expected calls and an empty list, and the long expected-call sequence in the pair-by-pair ordering test. I want these tests to fit the line limit and stay easy to read, with the expected events grouped the way they actually happen. Nothing they check should change: the same calls, in the same order, under the same conditions.

Today, OverlapsWithoutASideRaiseOnlyCollisionDetected and TestsOnlyBoxPairsWithAMovingBody build their expectation with a conditional expression. One branch is a braced std::vector<Call> of two calls and the other is an empty vector, all in one long expression that overruns the limit. RaisesEventsPairByPairInIdOrder lists its expected calls up to four to a line, so neither the line lengths nor the layout match the pairs being checked.

If I leave the ternaries as they are and let the formatter break them, the break lands in the middle of a braced list, which reads worse than now. I would rather pull the non-empty list into its own const vector: detected in the first test, told in the moving-body test, which is short enough that the ternary can go straight into EXPECT_EQ. The conditional still picks between two std::vector<Call> values, a named const lvalue and a prvalue, so it yields a copied vector, and the comparison behaves exactly as before. For the ordering test I put two calls on each line and align the columns. Each Collision Detected pair then sits directly above its OnCollision pair, and the pair with no OnCollision stands on its own line. The entries and their order stay the same.

Other test files have the same long-line problem: the side-event list, the corner-case table entries and a streamed failure message. Those only need plain rewrapping. No test semantics move, so the existing assertions are the check. Each test should still compare against the identical call sequences and record counts and pass as before. I mainly need to confirm that the formatter leaves the new layout alone.